The opening benchmark reads the sealed file 8 KiB at a time, so its throughput figure includes the cost of one read system call per piece. The opener is getting faster, and that overhead now blurs how fast it really is. The bench should still hand the opener 8 KiB pieces, as a download does, but measure the opener rather than its own file reading.

Today open_sealed calls ::read into an 8192-byte stack buffer and feeds each piece straight to SafeFileOpener::feed. It builds a fresh lambda as the ByteSink on every call, and it leaves the loop when a feed fails. Since SafeFileOpener now decrypts each piece directly into the chunk's plaintext instead of first collecting the whole chunk, the per-piece work is small. A read per 8 KiB then probably makes up a noticeable share of the timed span. I want the feed size to stay at 8 KiB because that is what the download path delivers. So I separate the two sizes: I read in blocks of SAFE_CHUNK_SIZE (1 MiB) into a std::string and slice each block into 8 KiB views for feed. I could have raised the feed size to 1 MiB instead, but that would measure a pattern downloads never produce.

I also build the counting ByteSink once outside the loop, so constructing it is not repeated per feed. The inner slice has to use min(8192, n - at) so that a short final read, or a short read in the middle, is not overrun. A fed flag stops both loops on the first error, which matches the old early break. The complete() check still runs once per block. Any leftover bytes fed after completion only end the opener's loop. It is probably worth confirming that the counted plaintext equals kFileBytes after a run, so that a failed or short open cannot report a throughput figure.